When I run the feature browser with a language chosen on the command line, for example Japanese, the dumped feature tree should appear in that language. Today the library's translated labels, such as the favourites row, do not reliably show up in the dump. Users who pick a language should see it throughout the output.

Today installTranslations loads the library's translation and Qt's own, but not one for the browser's own strings. In main, the stdout QTextStream uses the locale's codec. On a machine whose locale is not UTF-8, Japanese feature names or translated labels probably come out mangled. I also install a browser translator from a featurebrowser resource next to the library one. I set the output stream to UTF-8 explicitly rather than relying on the environment, because a test or a pipe may run under a C or POSIX locale.

The test should pin down the user-visible result. It runs the tool with the ja language option and dump, expects exit code 0, decodes stdout as UTF-8, and checks that the text begins with お気に入り, the favourites row at the top of the tree. That one check covers both the library translation reaching the tree and the UTF-8 encoding. I still need to check that the ja .qm files are built into the resources. Otherwise the test fails for packaging reasons rather than code. The 60000 ms wait matches the other dump tests.